Long styled chapters still pay for repeated regrowth and copying of their per-block records: paragraphs, emphasis and colours grow step by step, and colours get no advance room at all. Only the boxes get sizing ahead of need. At the end, most lists are copied again to shrink them. All the chapter's records should grow and be finished cheaply, so building a long chapter costs far less memory traffic.

Today openBox calls makeRoomForBox. Once 1024 boxes are held and the document size is known, it projects the final count at 1.25 times the boxes per byte of text written so far, scaled to the document's size. The result is clamped between doubling and eight times what is held, then reserved in huge pages. Paragraphs and emphasis go through base::makeRoomForOneMore, and noteColor reserves nothing. A long chapter therefore copies those lists many times. finish then shrink_to_fit's them, which costs one more fresh, faulted-in copy.

I'll turn makeRoomForBox into a member template, makeRoomForOneMore, that works on any record vector, and call it for boxes, paragraphs, emphasis and colours. The eight-times cap is too tight when the projection is sound. So the ceiling becomes the larger of eight times held and four document-bytes' worth of T. Reserved memory that is never written costs nothing, and this way a long chapter copies its records once, around a thousand of them. finish should hand back unused pages rather than shrink by copying. A test should confirm that every list's contents are unchanged and that a many-block chapter reallocates only a few times.